The window test files each include their own copies of the same Qt headers (QAction, QToolButton, QMenu) and project headers such as platform/Files.h and ui/MainSettings.h, which they all use. The shared window fixture header should supply these, and the per-file duplicates should go.

The shared fixture header already pulls in QMenu, QFileDialog, QTableWidget, platform/Files.h and ui/MainSettings.h. Even so, the document, settings, reach and scheme test files repeat some of these, and several also include QAction and QToolButton on their own. Nearly every suite reaches tool bar buttons and actions through the fixture's window, so those two belong with the fixture. I'll add QAction and QToolButton to the fixture and drop the local copies. The alternative is to leave each file self-contained, but that keeps the lists drifting apart. While I'm in there I'll move platform/Files.h into alphabetical order among the platform includes, since it currently sits among the ui headers.

I keep headers that only some suites need, such as QHeaderView in the reach test and QTreeWidget in the scheme test, local to those files. The settings test also drops its own QHeaderView, and I still need to check that it compiles without it. The check is simply that every test file builds and the suites run unchanged.